The beauty effect's smoothing is gated by a hard per-pixel skin test, chosen by the light estimate. It leaves unsmoothed islands wherever single pixels fail the test. It also takes fine detail off eyes, brows and hair together with the skin blemishes. Users want a stronger, more selective mode as a second level of the `level` setting (0 or 1). Level 1 should smooth skin evenly and keep textured features sharp, across skin tones, exposures, white balances and face sizes. Level 0 stays the default and must look exactly as it does today.

Today `BeautyParameters` carries smoothness, sharpness, lightness, redness, an inert contrast, `lightStrength` and `noiseLevel`. `lightStrength` picks one of two skin tests. On the CPU rows both tests are chains of compares on the pixel's own r, g and b against thresholds like `kBeautySkinMinRed` and `kBeautySkinSpread`. When `noiseLevel < 1` and `lightStrength >= kBeautyLightCut`, smoothing is gated to pixels that pass. A yes/no answer per pixel flickers at the threshold, so neighbouring skin pixels land on both sides and leave islands of texture. Nothing in the weight looks at how textured the neighbourhood is, so eyes and brows are smoothed as readily as pores.

I do not want to retune the classic path, because its output is what people already rely on. I am adding a second level instead: a `level` field in `BeautyParameters` defaulting to `kBeautyLevelClassic`, and `kBeautyLevelSelective` as the new mode. It also needs a `setLevel` on `BeautyControls`, so every implementer must gain it. The GL effect stores it and builds the selective program on first use. The settings table gets a "level" row, and its static_assert moves to `kBeautyLevelSetting`.

The selective weight is a product of soft ramps, clamp((x - start) * gain, 0, 1), so it has no hard edge anywhere. I store each ramp as start and gain, built at compile time from a from/to pair by `beautyRamp`. The GLSL and the SIMD rows can then do one subtract and one multiply without a divide. Skin is judged on the blurred mean colour, not the pixel, which removes the islands. The measures are ratios, (R − G)/(R + eps) and (R − B)/(R + eps), so light and dark skin and warm and cool white balance score alike. `kBeautySelectiveEpsilon` keeps black from dividing by zero. A ramp on R itself fades out areas too dark to judge. One minus a high warmth ramp rejects saturated orange, which is more likely fabric than skin.

The keep term measures texture as the variance of green over 3×3, divided by its mean squared plus `kBeautySelectiveFineFloor`. That makes it exposure-independent, while the floor stops sensor noise in near-black regions from looking like hair. A second ramp on the blurred departure catches textured areas wider than 3×3. The target is the blurred mean plus ramp(|o|)·o, where o is the 3×3 green mean minus the blurred one. On a small face or beside an edge, the blur takes in another surface, and this target follows the local level instead of bleeding the other surface into the skin. Because the likelihood already selects skin, the selective path skips the `noiseLevel`/`lightStrength` gating and the frequency bands entirely; `gated` must be false for it.

Other changes follow. The GL side gets `GPUBeautySelectiveMixProgram`, deriving from `GPUBeautyMixAllProgram` through a new protected constructor that takes the shader sources, so textures, uniforms and sharpening are shared. Its shader needs the selective constants too, hence `withBeautySelectiveConstants` beside `withBeautyConstants`. The CPU lane rows need `ramp` and `selectiveSkin` helpers. The mix uniforms probably need a `level` field, and the GL effect's draw has to choose the program by level; both still need a look.

Tests should pin the SIMD rows to the C reference for the selective level, in a normal case and a low-band-sharpening case at low `lightStrength`. That shows the level is honoured whatever the light estimate is. They should also confirm that level 0 output is unchanged. A benchmark comparing the two levels at 1280×720 on the fastest rows checks the goal that level 1 costs at most half as much again as level 0.